The wide counting kernels' processor check asks the CPU for each feature by itself, and other kernels each do their own feature tests. That is scattered and can drift apart. Every kernel should rely on one shared answer about processor features, so the choices always agree.

Right now `detect()` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for avx2, avx512f, avx512vl, avx512dq and avx512vpopcntdq. That is the same set that `QUINTLE_WIDE_ENTRY` targets. Elsewhere, the popcount and avx2 kernels are moving off `target_clones`, which the loader resolves when the program starts. They will instead choose a version at their first call, through a shared header of CPU queries. This file should ask that same header rather than keep a private copy of the check.

I will make `detect()` a one-line call to the shared avx512 popcount query. That query needs a look: it must test exactly the five features listed in `QUINTLE_WIDE_ENTRY`. It also has to do the cpu init itself, since `detect()` will no longer call it. A test should pin down two things. The wide path must be taken only when all five features are present. Counts must come out identical whichever version runs.